The fast repaint for same-size camera frames exists only inside CameraThread::acquireFrame, which calls a separate item method and then repaints one view by hand. Every caller of FrameImageItem should get the fast path just by setting an image, and every view showing the item should be repainted.

Right now acquireFrame calls replaceImage. For a same-size frame it gets true back and then updates ui->graphicsView's viewport over the mapped scene bounding rect, padded by 2 pixels. Any other caller that uses setImage goes the slow way: update() goes through the scene's dirty-item pass and then the view's pending updates, two extra event-loop trips per frame. The shortcut also covers only one view, and it is worked out in the thread class, which knows the view only through ui. I'd rather the item decide this itself, so I'll fold the logic into setImage and drop replaceImage from the header.

The edge cases go into setImage. A null frame, a size change, or an item that is not yet in a scene falls back to prepareGeometryChange as needed and update(). A hidden item stores the frame and paints nothing. Otherwise it loops over scene()->views() and updates each viewport over the padded rect. acquireFrame then just calls setImage. A test should pin down that a new size still changes boundingRect and that a same-size frame repaints every attached view.